When a PDF declares in its catalog that it should open with its bookmarks or its thumbnails visible (the /PageMode entry set to UseOutlines or UseThumbs), our viewer ignores this. The navigation pane stays minimized after loading, and the reader has to open the right page by hand. The viewer should honour the document's request. It should open the pane on bookmarks or thumbnails as asked, but only when that page is actually available. Documents with no page mode, a different mode, or a malformed entry should keep opening as they do today.

Today the navigation pane's DocumentChanged rebuilds the set of pages and, if it has an active page, minimizes itself. After a load the pane is collapsed whenever it has an active page. Nothing ever looks at the document catalog, so /PageMode has no effect. Authors use /UseOutlines for long structured documents so readers land on the table of contents, and we silently drop that.

The fix belongs at the end of DocumentChanged, after the rebuild and minimize. At that point the visible pages reflect the new document, so I can check whether bookmarks or thumbnails actually exist before choosing one. If the viewer has no document loaded I stop there. Otherwise I read the catalog dictionary through FViewer->Document()->Catalog().Dictionary() and ask for the name PageMode. If the value is UseOutlines and the bookmarks page is visible, I call ChoosePage on bookmarks. UseThumbs does the same for thumbnails. Going through ChoosePage rather than setting state directly should reuse the pane's normal open-and-activate path, the same one a click would trigger, though I want to confirm it restores from minimized. GetName needs the dictionary header included in the pane's source.

Edge cases matter here. A document without outlines has no bookmarks page, so UseOutlines there must leave the pane minimized rather than opening an empty or wrong page. UseNone, and the other modes like FullScreen or UseOC that we don't support, fall through and change nothing. A PageMode written as a string instead of a name is malformed. I expect GetName to throw EkwPDFError for it, so I catch that and treat the entry as absent. A damaged catalog should never break loading. The user's own options can hide pages too, and the IsPageVisible check covers that as well.

For testing, the existing Document helper builds the four-page PDF with or without an outline. I'll give it an optional page-mode argument that is spliced verbatim into the catalog, so a test can pass names or a deliberately wrong string. TShownPane::Load forwards it with an empty default, and existing callers keep working unchanged.

The new test is table-driven over five cases. UseOutlines with an outline opens on bookmarks. UseThumbs with an outline opens on thumbnails. UseOutlines without an outline stays minimized. UseNone stays minimized. The string "(UseOutlines)" stays minimized. Each case checks whether State() is other than wsMinimized, and when open it checks ActivePage(). A SCOPED_TRACE on the mode makes failures readable.